Adding a batch of found addresses to the results list copies bytes it should not have to. Every batch after a run's first is copied into the list, and as the list grows its single byte buffer is reallocated and copied, briefly holding about twice the memory. Removing a row also shifts every byte after it. With hundreds of thousands of addresses per run and millions of rows, handing over batches and deleting rows should be cheap and copy-free, and memory should stay compact.

Today AddressList keeps every address back to back in one std::string, bytes_, with a vector of end offsets. add appends to that string, so growth reallocates and copies everything already held. append(const AddressList&) copies the other list's bytes and rewrites its offsets. ResultsModel::append only avoids this for the first batch, by moving it in when the model is empty, and afterwards calls clear on the batch. remove erases the address's bytes from the middle of the string and lowers every later offset, so its cost grows with the size of the list.

The cause is a single buffer that must stay contiguous. I could reserve ahead of time or grow the string more cleverly, but contiguity still forces copies on growth and on append. So I am storing bytes in blocks that never move and keeping a deque of string_views into them. Blocks start at 4096 bytes and double up to a 1 MiB cap, so a turn's few addresses stay small. An address longer than the next block size gets a block of its own size. append becomes append(AddressList&&): it copies the views, moves the other list's block pointers over, takes over its free end and room only if it had blocks, and resets the other list to empty. Any space left in our own last block is abandoned, which is acceptable. remove now drops only the view, and the bytes stay until the list is cleared. Since clear goes away, ResultsModel::append takes the single append path, and any other callers of clear or the copying append still need a look.

Tests should check that views stay correct after several appends followed by further adds, that order is kept, that the moved-from list is empty, that an oversized address works, and that removal and toAddresses behave as before.